Running `quorvant-convert -j N` with N below the machine's core count still lets the worker pool hand PNG block compression to helper threads until every core is busy. The `-j` value should cap the total number of busy threads, conversions included. For example, `-j 1` should mean a single working thread.

Right now `WorkerPool::claim` compares `running + busy_helpers_` against `cores_`. A conversion with no slot counts as one. So the only ceiling on busy threads is the number of cores the process may run on. A conversion started with `-j 1` on a four-core machine still pulls in helpers, and the user's request for fewer threads is ignored. I'll add a separate `busy_limit_` that starts at `cores_` and is guarded by `mutex_`. A setter, `limit_busy_threads`, clamps the value into [1, cores_]. I'd rather not shrink `cores_` itself, because `cores()` is public and probably reported or used elsewhere. Keeping it honest and limiting only busy threads is cleaner. The clamp means 0 can't lock the pool out and a value above the core count can't exceed the cores.

`claim` then checks against `busy_limit_` instead of `cores_`. The header comment needs rewording to say "thread" and to mention the lower limit. The convert tool still has to call the setter from its `-j` handling; I need to look at that. A test should show that a four-core pool limited to 1, with one slot held, runs every part of repeated batches on the caller alone.